The fused add-or-subtract-then-call instruction needs a kept-segment variant. When the caller's segment is kept and the new one fits, the call should build the callee's small segment straight from the crseg words and the stored display links. That takes a fast path for kept calls instead of the general segment creation.

WordSpace has an append for small segments that takes its header fields as separate values: it fills the header flags from small_segment_flags and returns header + 4 as the new base. The kept-call path in Machine has sn and length already lying at crseg[0] and crseg[1]. It also has the stat and dyn links as one 64-bit word read from display entries sn - 1 and sn. Splitting these apart only to store them adjacently again is waste. So I am adding an overload that takes the header as it lies in memory. It zeros the rest of the small room, copies the flags, copies sn and length with one two-word memcpy, and copies the 8 link bytes into words 2 and 3.

The caller must check room beforehand. kept_call refuses when size plus header_words plus length exceeds fast_room_, so the append itself does no bounds checking. Because the length is 1..small_data, the zero fill of small_room - 4 words covers the data. size_ advances by 4 plus length, the same header layout as the existing append.

A test should check two things. First, a kept call produces the same words as the existing path. Second, the links keep their order: stat in the low half, dyn in the high half.